Callers that need the number of records in a parsed update file have to walk the record list themselves. The summary printer does this today, and the transfer code will need a total to report which record of how many failed. The update itself should report how many records it holds.

Update already exposes totalBytes() as a running figure kept by the parser. The record count, though, is worked out only by UpdateSummary::recordCount(), which walks the records() linked list through next. Control's transfer report now wants a recordsTotal, so that a failure can say "record N of M". Walking the list in a second place would duplicate the loop. I'd rather keep an m_recordCount member next to m_totalBytes, default it to zero, and bump it in appendRecord right after the record is linked into the tail, where the append has already succeeded. The accessor documents that each record is one packet on the wire.

The summary's own counting loop can then go, and the summary can read the count from Update. Control::transferUpdate sets recordsTotal from it before checking validity, so an invalid or empty update probably reports zero. A test should load a file with several records and check that recordCount() equals the number of records in records().